When the library file is read again while the viewer is open, for example after the photo folders are indexed again and new photos arrive, the textures and atlas cells of the photos from the previous reading are never given back. Each reload leaves old thumbnails' atlas pages and photo textures in GPU memory. The viewer should be able to hand back a set of photos, so that a city that grows over a long session does not keep piling up texture memory.

At present, uploadThumbnail calls placeInAtlas to put each thumbnail in a page, and atlasCells maps the photo's name to its cell. Nothing ever takes a cell back out. Because thumbnails share a page, deleting a photo's name cannot delete the page texture. A page can only go once none of its cells are still in use. So I keep a count of the cells placed on each page texture in atlasPageCells and bump it in placeInAtlas. The count covers full pages too, not only the one open per PageKey, since full pages drop out of atlasPages but still hold live cells. A releasePhotos call then decrements the page's count for each photo that has a cell. When the count reaches zero it erases the entry and queues the page texture for deletion. If that page is still the open one in atlasPages, it resets it to an empty AtlasPage, so the next thumbnail starts a fresh page instead of writing into a deleted texture.

The photo's own name also goes into the delete list whenever it is non-zero. That covers both a reserved name standing for an atlas cell and a photo with a texture of its own. I compare the cell's texture with the photo so a photo is never counted against a page as if it were one. Deleting a bound texture silently unbinds it, so I call bindTexture(0) first to keep the state record honest, then make one glDeleteTextures call. A test should show that after a reload the city still draws, and that new thumbnails land on usable pages.